The "is this byte printable ASCII, space to tilde" test is written out by hand in several places: the renderer's measure and plain-cell code, the table text code, and the width walkers. The copies use different spellings. There should be a single shared definition in the UTF-8 header that every layer uses, and its edge bytes should be pinned by a test.

Today the same question gets answered in about four forms. The renderer's measure has a one-byte special case plus a prefix loop. appendPlainCell checks its pad byte with a wrap-around subtraction. The table code has its own printableAscii loop. The width walkers in asciiRun and walkAs compare against 0x20 and 0x7F on unsigned bytes. They agree today, but the subtraction form relies on converting a possibly signed char before comparing, which is easy to get wrong in a new copy. I'll put one constexpr IsPrintableAscii(char) next to DecodeUtf8, keeping the cast-then-compare against 0x5F. I'll also add a PrintableAsciiPrefix, because "all printable" is really "prefix length equals size", and measure can use the prefix.

The callers then switch over. The renderer and table files need the utf8 header included. The walkers already hold an unsigned byte, so they cast it back to char. The test should loop over all 256 byte values and check that exactly 0x20 through 0x7E pass, which covers the edges and the negative chars. It should also check prefix lengths on an empty string, a tab, DEL after a tilde, a multibyte tail, and a leading 0x1F.